The order intake log writes every order's full card number and expiry date, and a printed log should not carry them. The log in the window should still show what the mail carried. A printed log should mask the card number and leave the expiry date out.

Today OrderIntake::logOrder adds CCNumber and CCExp to the log row like any other field, in the same loop as AMOUNT and the addresses. So whatever consumes that log, a window or a printout, gets the raw card details. I want the intake itself to carry a setting for how card details appear in its log. It should default to shown, so the window keeps its current behaviour, and a masked mode can be chosen for printed output. I'm putting a small enum in the intake header instead of a plain bool. The order commands can then use the same type when they write CSV or text, probably reusing the shared maskedCardNumber helper.

The header also switches from Settings to MailSettings, because the settings file is being split into sections. In logOrder the two card fields come out of the loop and are added after it, so the column order stays the same. A masked row should still keep the expiry column, just empty. A test should check that a masked log keeps the same column count, shows only the masked card number, and has an empty expiry field. It should also check that the default still logs both values unchanged.